Callers of the folder analysis have two gaps. When a run fails, they cannot tell "the folder holds no deck file" apart from other failures without parsing the message text. After a completed run, they cannot ask which deck types turned up and how many decks each has. Both are wanted so a front end can react sensibly, for example by offering a different folder or by listing the types it found.

Today AnalysisStatus carries only an outcome and a Japanese message. listFolder returns failed(...) when the listing is empty, and the text differs depending on whether the folder is the baseline. I am adding a boolean to the status instead of a new AnalysisOutcome value. That leaves completed() and every existing switch over the outcome alone. The flag is set only for the current folder. An empty baseline folder is a different situation, and the user should be told that separately.

For the per-type counts I am exposing typeDecks() on the analysis class. With rule typing, it counts each DeckTyping by its type and takes names from typeNames(). Otherwise, under byFolder, it counts the listing's typeOfFile. Types with zero decks are dropped and the order follows the names. The header needs <cstdint> and <utility> for the pair. Tests should pin down that the flag is set only for an empty current folder, that rule typing takes precedence over folder types, and that zero-count types are omitted.